Today, once a batch of fixed-level counting runs or a bisection step of the colorability search has started, it cannot be stopped early. Counting batches end only when the consumer declines a run or the range is used up. A step always runs every test to its end. A stop signal, or an outside halt such as a deadline, has to wait for all work under way. I want both kinds of work to stop promptly when asked, whether they run in threads or across MPI ranks. A halted step must report that it has no result rather than a partial answer.

Right now the executor interface in this header has two entry points. countingRuns hands runs to the consumer in order until it returns false or range.last is consumed, and it has no way to be halted from outside. colorabilityStep returns a plain ColorabilityOutcome, and runStep always combines every test of the step. stepJob ignores the AbandonQuery, so each test runs to its end. In the MPI executor, waits poll a request with no regard for signals. When mpirun sends SIGTERM to every rank, the job hangs until the current batch finishes.

My plan is to pass a BatchControl through countingRuns into runBatch, since runBatch already has to decide when to abandon runs. The step gets a halted predicate, and the result becomes std::optional<ColorabilityOutcome>. Returning a partial combined outcome would be wrong. Every test counts toward the answer, so a step cut short has no answer, and nullopt says exactly that. runStep calls runBatch with BatchControl{halted, {}} and returns nullopt whenever the end is not exhausted. stepJob forwards the abandon query into colorabilityTest, so one test's failure or a halt can cut the others short. In the MPI path, non-zero ranks throw on a stop signal while waiting or serving. MpiSlots::stop skips the shutdown handshake after a signal, because the other ranks may already be gone.

Both the thread executor and stepOnRanks need the new signatures. Every caller of colorabilityStep has to handle nullopt, probably by stopping the search and reporting the halt. Tests should pin down three things. A halted step yields nullopt, not a combined outcome. A step that is not halted still combines all count tests in order. A counting batch under a halting control stops before range.last, and runs still under way are abandoned.